Readers that probe a file's head, then its tail, then go back to the start of the audio each pay an extra disk read, because the cached window elsewhere in the file gets thrown away. The APE reader, and an MP3 reader that reads on from the stream header, should each cost one read per region instead of re-reading.

Today `InputFile` keeps two cached windows. `head_` covers the start of the file, and `other_` holds the last window read anywhere else. A read near the tail replaces `other_`. A read later at the start of the audio, past the head window, replaces it again. If anything then goes back to the tail, or reads on from the header, that region has to be fetched again. With only one slot outside the head, any two non-head regions evict each other.

I'll replace `other_` with `others_[2]` plus a `nextOther_` index that alternates between the two slots, which is simple round-robin eviction. `ReadAt` checks all three windows before reading. `Close` has to clear both slots and reset the index. The header comment should say one window at the start and two elsewhere.

In the APE reader, the descriptor should be read at `v2` before `LocateTag` runs. Then `ReadStreamInfo` takes those bytes instead of reading them itself.

A test should count reads for the sequence head, tail, audio start, then the tail and the audio start again. After the first three reads, the repeats should cost no further reads. After `Close`, the windows should start empty again.